Three rough edges in the main window. A right click on the tray icon does nothing, and a double click both brings the window back and pops the tray menu, which then grabs the mouse. When the language is switched from elsewhere, such as the translation editor's Update, the language menu keeps its old list and old check mark, and can miss a newly installed language. And after switching pages, the status bar can show a panel stretched out of shape.

Today the form wires only OnClick and OnDblClick on the tray icon. The desktop reports the second press of a double click as a click first, so OnClick pops the menu before OnDblClick arrives. The icon wrapper is getting a timer that holds a Trigger for the double-click interval and a separate Context reason. So on the form side I only need to route OnContextMenu to the same handler as OnClick. A right click then pops the menu at once, and a left click pops it once the interval passes with no second click. The test should emit the icon's activated signal: Context pops the menu at once. Trigger pops nothing until the full interval has passed. Trigger followed by DoubleClick brings the window back with no popup.

For the language menu, I call FFlows->UpdateLanguageMenu() in LanguageCulture_LoadCurrent_GUI. Every switch passes through there, whatever its source, so the list gets rebuilt and the current choice marked there. In UpdateStatusBar the page adds its panels after ClearPanels. If the hint panel settings from the last page are still set, that page's hint panel would be stretched over whatever panel the new page puts at that index. So before clearing, I turn off SetAutoHintPanelSizeMax and set the hint panel index to -1. Whoever wants a hint panel afterwards probably sets it again, and that path still needs a look. A test could switch between pages with different panel layouts and check the panel widths.